The check for whether the read buffer already holds the byte at the current position is written out by hand in several places: readByte in the header, and readExact, peek and transferTo in the implementation. The header copy even spells out the buffer end instead of using bufEnd. Having the same condition repeated invites drift if one copy is edited and the others are not. I want one named definition of the condition, used everywhere, with unchanged behaviour.

Today the class checks `pos_ >= bufStart_ && pos_ < bufEnd()` inline in readExact's loop, in peek (through a local `inBuffer` and again after `fill`), and in transferTo's fallback path. readByte in the header spells it out again as `pos_ < bufStart_ + static_cast<std::int64_t>(bufLen_)`, which is just bufEnd() expanded. All of them ask whether the buffer holds the byte at pos_. The lower bound is inclusive and the upper bound exclusive, so an empty buffer or a position just past the buffered data never counts as held. I'll add a private const inline member, holdsPosition, next to bufEnd, with a short comment. Then I'll replace every copy, including readByte's, with it. Keeping it inline in the header means readByte's fast path should cost the same as before.

This is a pure refactor, so the bounds must match the old ones exactly. In peek the local `inBuffer` goes away, but `held` is still computed from the same condition before `fill`, and the check after `fill` still runs fresh on the updated state. Other places in the file may still have the condition open-coded, such as skipExact or seek, and I'll grep for them. Existing tests should pass untouched. The useful behaviour to pin down is at the edges: readByte and peek at the last buffered byte and exactly at bufEnd, and transferTo when pos_ is past the buffer and a fill is needed.